The batch tool says nothing when a source asks for an fmax above the Nyquist frequency 1/(2·dt) of its dt. At that spacing the samples cannot show the function's highest frequencies, so the output is quietly misleading. I want one warning per run, not one per source. It should give how many sources are affected and the first one's id, fmax, dt and Nyquist frequency, and say what fixes it. This should hold for a table, for a single source given by options, and for SRF output. The files must still be written, and the exit status must stay 0. An fmax exactly at the Nyquist frequency is fine.

Today write_batch and write_single each return a single string, the coarse-sampling warning or an empty one, and run_table and run pass it to warn when it is not empty. Nothing compares fmax with dt. The SRF path in run_srf only warns about implausible values. A source with fmax 60 Hz and dt 0.01 s therefore goes through silently, even though its Nyquist frequency is 50 Hz.

The library probably already has above_nyquist and nyquist_frequency, so the test belongs there and I only build the message. I'll mirror the coarse-sampling pattern: a small AboveNyquist struct with the count, first id, fmax and dt, filled by sources_above_nyquist in table order, and nyquist_warning to format one line. Adding the text to the coarse-sampling string would tangle two unrelated causes. Instead write_batch and write_single return a vector of warnings, Nyquist first and then coarse sampling, with empty ones dropped. Callers just loop and warn on each. The SRF path doesn't go through write_batch, so run_srf calls nyquist_warning directly before writing the rupture. For the single source the id is "(the options' source)", the same wording the coarse-sampling warning uses. The singular and plural forms ("1 source's" against "2 sources'") need care.

Edge cases: fmax equal to the Nyquist frequency must not warn. That depends on above_nyquist using a strict comparison, which I should confirm. Values are printed with text::shortest, so 0.0125 s gives 40 and not some rounding artefact. The warning must not change the exit status or stop any file from being written. Since warnings now come as a list, both kinds can appear together, and their order has to be fixed.

The test should run each mode in a fresh directory. One table has b at exactly 50 Hz with dt 0.01, which must give no output. Another has two sources above the Nyquist frequency, where the first is b at 60 Hz and the count is 2. The options' source runs with dt 0.01 and fmax 60, and an SRF table has dt 0.0125 and fmax 41. Each case checks the exact stderr text, exit code 0, and that the expected file exists. These sources are chosen so that they are not coarsely sampled, which keeps stderr down to the Nyquist line alone.